Staging an update unpacks the downloaded archive before two questions are answered. First, an archive without a signature is only refused after all its contents are written, even when a public key is configured. Second, a diff update also copies its base, the current package or the shipped build, next to the unpacked files, but that copy is not counted when deciding whether the disk has room. Both should be decided before the first write. Separately, leftovers of an interrupted download (download file, unpack folder, staging folder) need a way to be cleared without racing a running download.

Today `buildStagedPackage` removes any old unpack folder and calls `ZerlinUnzip::unzipFileAtPath` straight into `ZerlinPackage::getUnzippedFolderPath()` with the caller's `limits`. Only after that do the content checks run, and those checks are what refuse an archive with no signature when a public key is configured (`kKeyWithoutSignatureMessage`). So an unsigned archive can write its whole contents before it is turned away. The unzip limits also know nothing about a diff's base. That base is copied in later, so the space estimate covers the entries and misses the base.

The central directory already has what I need, and reading it writes nothing. I will use the new `ZerlinUnzip::entryNames`, which walks the directory under the same entry-count limit, and check the names before unpacking. If a key is set and the signature entry under `manifestFolderPrefix()` is missing, I return the same error message now, so callers and tests see the same text. If `diffManifestFileName()` is among the names, it is a diff. In that case I copy `limits` into a local `unzipLimits` and add the base's size to `reservedBytes`. I expect the unzip code to check free space against entries plus that reservation, which the unzip side is adding. I could instead check space after unpacking, just before copying the base. But by then the disk may already be filled by the entries. One up-front budget is simpler and stops the run before any write.

To size the base I mirror what a diff copies. If `getCurrentPackageFolderPath` reports a current package, the base is that folder. Otherwise it is the bundle assets plus the binary bundle and its ".meta" file, the same pieces `copyShippedBuild` probably copies; I should confirm that. If reading the current folder fails, I pass that error back rather than guessing. `treeSize` uses `symlink_status` and `recursive_directory_iterator` with error codes, so a missing path counts as zero. It skips links rather than following them, and it clears per-entry errors so one unreadable entry does not end the walk. The estimate may be a little low in odd cases. That is fine for a reservation, and it never throws.

I also need a way to clear leftovers. `removeLeftovers` claims `gDownloadInProgress` with `exchange(true)`. If a download already holds the flag, it returns false without touching anything. A download that starts while cleanup runs is refused instead of having its files deleted under it. It removes the download file, the unpack folder and the staging folder. It logs each failure, keeps going with the rest, releases the flag and reports whether everything went. I still need to check who calls it, probably at startup, and that they handle a false return.

Edge cases: an archive that `entryNames` cannot open or parse fails the same way the unzip would. A diff whose base reading fails stops before the unpack folder is touched. A full archive gets no reservation, so its budget does not change.

Tests should pin these down. With a key, a small highly compressed unsigned archive is refused with the exact signature message, and a fault point on creating "/unzipped" is never hit, showing no write happened. The same archive without a key is refused by the compression-ratio bound. For free space: a full archive fits exactly at its entry size and fails one byte short, and a diff fits exactly at entries plus base and fails one byte under. After each refusal no leftovers remain. The existing bomb cases in the unzip tests need the ratio bound lifted so the size and count caps are still what they test.